The curl comparison in the benchmark replays the engine's recorded requests, and it breaks when uploads run in parallel. The engine asks for several upload policies before it completes them, and it does not always complete them in the order it asked. The replay assumes that order, so a completion can end up paired with another file's upload. When a replay or the final comparison fails, the benchmark only skips, and it does not say which request failed or how the two sides differ. Each completion should pair with its own file's upload, and a failure should explain itself.

Today the replay keeps the uuids returned by each policy request in a deque. In the upload step, policy calls perform and then pushes the uuid from the response body to the back. The completion step pops from the front. The comment in complete says the engine completes policies in the order it asked for them. That is the assumption that fails. With several transfers in flight, the engine can request policies for files A and B and then complete B first. The replay then posts A's uuid with B's completion. The server rejects that or records the wrong file, and the pass fails or the sides end up different.

The completion request already names its file, because request.form carries a "files[][filename]" field. The policy request carries the same name as a query item. So I can key the uuids by file name with a std::map from name to uuid. The policy step stores it under the name, and the completion step finds the form field, looks up the uuid, and erases the entry. I considered keeping the deque and searching it, but a deque of bare uuids has no name to search by. Storing pairs in the deque would work, but a map says directly what the data means. With the deque gone, its include can go too.

A few edge cases come with this. The policy step currently reads the filename only after the request has been performed. I want to read it first and fail before performing, because with no name there is no key to store the uuid under. A completion without the form field, or with a name that has no pending upload, should fail the same way the empty deque did. If the same name is asked for twice before it completes, the map keeps the second uuid. Probably the engine does not do that for a single file, but I should check.

Diagnostics are the other half. When replayOne fails, replay should print the method, target and route of the entry that failed to stderr. compareWithCurl only tests the result of localEqualsServer as a bool today. Its result seems to be a ::testing::AssertionResult, so I can keep that result and print its message() before skipping. That way a mismatch shows what actually differs.

To test this, run the benchmark with parallel transfers above one and make sure the curl replay finishes with the sides equal. Ideally a case would complete policies out of the order they were asked. The new tests in other files check that with one transfer, two uploads or downloads are never on the wire at once. They are related but separate: they pin down the engine's ordering, not this replay.